After the 6.0 table upgrade, the upgraded books are never checked against their transactions. Balances and cost code totals carried over from old data can disagree with the rows, and nobody is told. The user should see these disagreements once the upgrade finishes. They should then be able to rebuild the totals from the transactions or keep them, and the choice should be recorded.

Today `Upgrade6010::Run` converts the tables, writes "MainBuild" and returns an `UpgradeOutcome` that carries only `ok`, `message` and `skipped`. Whatever was inconsistent in the old data survives without notice. A data set check already exists in ledger/src/check/dataset_check.h, so I'll run it once the upgrade has succeeded and put its problems into a new `findings` list on the outcome. If the check itself throws, that should become one finding line rather than a failed upgrade, because by then the tables are already upgraded and "MainBuild" is written.

I don't want `Run` to rebuild silently, since that would replace the user's figures without asking. The decision belongs to the form. So I'll add `ResolveFindings(bool rebuild)`. When asked, it rebuilds through the check. In either case it records "rebuilt" or "kept" and today's date in "BooksCheck". It returns an error string rather than throwing, which matches the style of `Run`. The form has to ask the question when findings exist.

A test should run the upgrade on the version 6.0 fixture, expect "Current" and "Food" in the findings, and resolve both ways. After rebuilding, the check should come out sound; after keeping, the old balance should still be there.